The synthetic event builder always writes every module bank (TDC0, ADC0, IO32, MADC and the SIS banks) into each event. Real data has events where some modules were not read out. Tests need to build such events to check how missing banks are handled.

Right now addModuleBanks unconditionally pushes TDC0, ADC0, IO32 and MADC as DWORD banks. It then pushes one WORD bank per entry in c.sis, capped at 10. ModuleContent has no way to say a module was absent, so every synthetic event looks fully read out. I could infer absence from empty content, such as an empty tdc vector. But an empty-but-present bank is itself a real case worth testing, so I want an explicit selection. I'll add a banks bitmask to ModuleContent, one bit per module, with the SIS banks sharing a single bit. It will default to all bits set, so existing callers and tests keep producing every bank.

In addModuleBanks, each bank is appended only if its bit is set. The order stays TDC0, ADC0, IO32, MADC, SIS. If the SIS bit is clear, the function returns early and skips the whole SIS loop. The header comment needs updating to say the selection is respected. Tests should pin down three things: the default produces all banks as before, clearing one bit drops exactly that bank, and the remaining order is unchanged. Other tests that consume events should probably cover missing banks too, but that still needs a look.